Value-changed listeners on typed properties can be connected but not cleanly removed. A caller that connected a function pointer or bound member function has to keep the returned connection just to undo it, even though connecting the same slot again already replaces the earlier connection. Code that only reads a property also has no shared-pointer type for a const property. I want callers to be able to disconnect a slot they connected, and to have a const property pointer type. The ordering rules, that the untyped property-changed signal fires before later default-priority listeners and that the slot count includes that forwarding slot, should be documented.

Today PropertyAbstract keeps a mutable Signal<void(const T&)> for value changes. In its constructor it connects a lambda at defaultPriority that calls callBaseClassSignalIfThereAreListeners, which fires the untyped m_signalPropertyChanged when that signal is not empty. The lambda's connection sits in a scoped_connection member. connectToValueChangedSignal first disconnects an equal slot and then connects it at the given priority. connectToValueChangedSignalUnique just connects. Neither can be undone except through the returned connection object.

The missing piece is a disconnect that goes through the property itself. Comparable slots are already disconnected by value inside connectToValueChangedSignal, so I add a templated disconnectFromValueChangedSignal that does the same call on its own. It can stay const like the connect functions, because the signal is mutable. Boost treats disconnecting a slot that was never connected as a no-op. The chaining lambda cannot compare equal to a function pointer or bound member, so this never removes the forwarding slot. Lambdas connected through the unique variant still have to be dropped with their connection object, and the comments now say that no earlier equal connection can be found for them.

I also make the ordering explicit. Both connect paths pass boost::signals2::at_back. That is what boost does anyway for grouped connections, so behaviour stays the same, but the guarantee is now visible in the code. The chaining slot is connected first, in the constructor, so it runs ahead of every later listener at defaultPriority. Listeners at a lower group number still run before it. There is one subtlety: reconnecting an equal slot through connectToValueChangedSignal moves it to the back of its group, because it is disconnected first. I document that connecting twice leaves one connection.

The chaining connection moves from an assignment in the constructor body into the member initializer list. For that, m_signalValueChanged has to be declared before m_chainToPropertyChanged, which it appears to be, and I must check that. I note that derived classes may inherit PropertyAbstract virtually. In that case the most derived class supplies the validator, or omits it to get AllowAnyValueValidator. callBaseClassSignalIfThereAreListeners now goes through hasPropertyChangedListeners and emitPropertyChangedSignal instead of touching m_signalPropertyChanged directly. That relies on PropertyItemInterface offering those accessors, so I need to confirm or add them there and look for other direct users of the signal. I also add ConstPropertyPtr next to PropertyPtr for read-only holders. The rest is reformatting of braces and comments.

Other places that kept connection objects only to disconnect comparable slots could switch to the new call. I'll look at the managers that install default-priority listeners, but migrating them is optional.

Tests should pin down several things. On a fresh property, valueChangedSlotCount is 1, which is the chaining slot. Connecting the same member slot twice gives 2. Disconnecting it brings the count back to 1, and a later setValue still fires the property-changed signal. Disconnecting a slot that was never connected changes nothing. On order, a property-changed listener must be invoked before a value-changed listener connected afterwards at defaultPriority, and after one connected at a lower priority number. setValue with an equal value must notify nobody. An invalid value must still throw InvalidPropertyValueException before anything is stored.